The sync preview can only plan and run between two folders on this machine. When one pane shows a folder on another host, sync cannot be previewed or carried out for that pair. Sync should work when either folder lies on a reached host. The run that follows should act on the same host the plan was made against, and the plan should not be redone against local paths. Planning for two local folders should keep working as it does now.

Today SyncPreview::plan takes two raw byte paths and hands them straight to planSync. The preview then stores only the SyncPlan and each entry's planned action, and run() calls runSyncPlan with just the host, plan, delete way and journal. Nothing records where the folders live. Because of that, a plan made over a remote folder would later be run as if its paths were local. I'll add an overload that takes a Folder: a shared FolderSide plus the path and host string that planSync expects. The byte-path overload stays for the local case and wraps localSide() with an empty host, so existing callers keep compiling.

The sides used for planning have to survive until run(). I keep them in m_sides, a two-element array of shared_ptr, and pass both to runSyncPlan. I use shared_ptr rather than a reference because a pane can change folder or lose its connection between preview and run. Sides are only stored once a plan is actually previewed. A cancelled or refused planning leaves the old preview, and with it the old sides, untouched. end() has to clear the sides along with the plan.

Elsewhere, runSyncPlan needs to accept the sides, and the panes need to supply a folder's side; the pane-top helper probably serves that. Tests should pin down that a remote-side plan runs through the same side it was planned on, that a stopped plan keeps the prior sides, and that end() drops them.